A stored date whose value lies outside the years 100–9999, before or after conversion to UTC, is read back as an absent property today, so the row looks as though it has no date. Such a stored value should instead fail reading with a clear reason that names the value and the row, and never pass as missing.

PutStoredDateTime converts a stored timestamp to UTC. For local columns it goes through UtcTimestampFromLocal with DefaultTimeZoneInfo, and for UTC columns it checks with SecondsFromTimestamp. When either step fails, it returns S_OK and writes nothing. A date stored out of range therefore reaches the client as a null value, which hides bad data. The fix is for that path to return WBEM_E_VALUE_OUT_OF_RANGE, the same result other puts give for a value their type cannot hold. The header comment has to change too, so that it promises a failure and no longer describes an absent value. The caller then deals with the failure, instead of the helper leaving the value absent.

The instance reader must treat WBEM_E_VALUE_OUT_OF_RANGE and WBEM_E_TYPE_MISMATCH as a refusal of the stored value. For a CIM_DATETIME column it uses a date-specific reason, and it throws the error rather than skipping the row. A page, an enumeration, a get and a count all fail the same way. The date-column tests should expect a "refused" answer with the out-of-years reason, not "<failed>" and not an empty property.